The Fibre Channel inventory is too thin to answer ordinary support questions. For an adapter we give the driver name and firmware, but not its model, description, serial number, PCI address or slot, nor the NPIV virtual ports that hang off a physical port. Remote ports don't show their device-loss and fast-fail timeouts. Logical units lack peripheral type, world wide identifier, queue depth, capacity and block size. Nothing ties a LUN to the multipath map that holds it, or lists a map's paths. All of this should appear in the registry and in the port listing, using stable names.

This vocabulary header is where every key in the registry's property tables lives, along with the record names the listing emits. Right now it covers the controller characteristics, statistics, symbolic name, physical port name and host number, and for logical units the identifier, device state, block device and generic device. The host builder reads little more than that. It takes `proc_name`, tries `fwrev` and then `fw_version` for firmware, and reads `driver_version`. So the model, serial number and PCI location an administrator asks for first never reach the registry. I need names for these things before any builder can store them or any view can read them back.

I'm putting every new key here, next to the existing ones, rather than spelling strings out in the builders. The sysfs side, the port-info builder and the LUN view all have to agree on the same text. A constant in one place keeps them in step. For the adapter I'm adding Model, Model Description, Serial Number, PCI Address and PCI Slot, plus Virtual Ports as an Array of Dictionaries, each holding the existing port world wide name and port state keys. I'm reusing those two keys instead of inventing parallel ones, so a virtual port reads like any other port. Each of the adapter keys, Virtual Ports included, also gets a kebab-case record name in the same style as `statistics` and `physical-port-name`. `BuildPortInfo` can then copy them through its `kInventory` table with `CopyIfPresent`, and an absent key simply means no record member.

For remote ports I'm adding Device Loss Timeout and Fast IO Fail Timeout. For logical units I'm adding Peripheral Device Type, World Wide Identifier, Queue Depth, Capacity and Logical Block Size. I'll note that Capacity is in bytes, so nobody multiplies by sectors twice. I'll also note that the WWID is kept as the kernel writes it, not normalised, so it still matches what users see in sysfs and in multipath output. The multipath map gets its own sysfs class name, since a map is an entry in its own right. A LUN points to its map through a small Dictionary of Name, Device and UUID. Those member names are generic, but they only ever appear inside that dictionary and the map's own entry, so they can't collide. The map's own entry carries those three, Capacity, and a Paths array. Each path holds the SCSI address, block device and device state, and the port and remote port names only when the path runs through a Fibre Channel port.

That last condition is the edge case to watch. A path over some other transport must simply lack the two WWN members, not carry empty ones. The same goes for driver attributes that read "unknown" or a null pointer's text: the builder should leave the key out rather than store noise. A driver like fnic, which publishes no model or serial, should leave those keys absent too.

Other code has to move with this. The host builder needs a per-driver table of attribute names, since lpfc, qla2xxx and bfa each spell model and serial differently, with the transport's own names as a fallback. It also needs the PCI function's driver link for when `proc_name` is unusable. `BuildPortInfo` gains the new copies, `LunView` gains a way to read the map name, and the listing needs members for all of it. That code probably wants its JSON writer pulled out into its own unit.

Tests should check that a port record carries `model`, `serial-number`, `pci-address`, `pci-slot` and `virtual-ports` exactly when the registry entry has them, and omits them otherwise. A virtual port entry should hold just a world wide name and a state. `MapName` should return the Name member only when the Multipath Map dictionary is there. A non-FC path in a map should come out without WWN members.